The LV2 build is only checked against the VST3 build for a static render, where every setting is fixed for the whole run. Nothing verifies that parameter changes made partway through a render, such as a model switch, input gain steps or a saturation change, land on the same sample and give identical output in both formats. Nothing checks this across different host block sizes either. I want that covered, bit for bit, so automation in an LV2 host can be trusted to sound exactly like the VST3 build.

The existing fixture already compares a full LV2 render against the VST3 render and checks that the parameter lists match in size. Each render fixes its settings once. Automation is where the two wrappers could drift. A parameter change might be applied at the start of the host block instead of at its sample, or the LV2 port handling might quantise changes differently, and this would only show up at certain block sizes. A static test cannot catch that.

I'll add a test that drives the render tool with timed changes. It sets initial values for model and saturation, then changes saturation at 0.05 s, switches the model at 0.1 s and again at 0.31 s, and steps the input to +6 at 0.173 s and to -6 at 0.29 s. I chose times that mostly don't align with block boundaries, so a change applied late would show up. The test loops over blocks of 32, 512 and 4096 and renders with both renderToBuffer and renderLv2ToBuffer. The first VST3 render is the reference, and every render from both formats is compared against it. That pins down format equivalence and block-size independence in one loop.

Rather than a plain EXPECT on equality, I report the first differing sample index. That says where the drift starts, which points at the change involved. I also assert the VST3 render's length of 19200 samples, since 0.4 s of noise at 48 kHz gives exactly that, so a truncated VST3 render fails clearly instead of reading out of range. The test probably assumes the renderer accepts the --at and --block options as written; I still need to check that.